When a record buffer is shorter than the full row, the field transfer read leaves a numeric field untouched even though it fits entirely inside the record. Only fields that actually run past the record's end should be skipped. Fields that fit should be filled, or callers with short records lose data.

In FieldTransferTest.FieldsOutsideTheRecordAreNeverTouched, mapping.Read fills the text field at bytes 3 to 11 with the UTF-16 text "TäB ". It then leaves record[11] at the 0xEE fill, and the test comment says DIGITS would cross byte 20. That does not add up. DIGITS holds "0042", which is 8 bytes in UTF-16, so it runs from byte 11 to byte 19 and ends before 20. The bound check in the read path probably miscounts the field's byte extent, maybe by scaling the length twice or by using the wrong width for numeric text. I still need to look at how that length is worked out.

I want the fix in the bound comparison itself, not a special case for digit fields. Then every field type is judged by its real byte span. The test should pin down three things. Bytes 11 to 19 must hold Utf16(u"0042"). Byte 19 must stay 0xEE, since DAY starts there and would cross byte 20. Everything from byte 20 up to kRowLength must stay untouched.